In the export window, a remittance in the list can stop being the one it was. If another running copy deletes it and its key is reused by a remittance of another company, or of this company under another type, pressing Generar must not go ahead with the impostor. It must not ask the cuadre question, write export or history files, or store anything. The user should see "La remesa no existe." exactly once. The list should then be read again so it only shows what is really there. Exporting someone else's remittance under our name cannot be allowed.

The export window lists the company's remittances of the chosen type, and the user selects rows before pressing Generar. As far as I can tell, the run goes from each selected row to its IdRemesa and reads the remittance and its talones by that key alone. That works until another copy of the program deletes a listed remittance and a new one, created by that copy, takes the same key. The new one may belong to another company (A87654321 here) or to ours under another type (OEN instead of OET). The key then resolves to a remittance this window never showed. If that remittance's active document does not add up to its declared amount, the run may ask the cuadre question about it, and after that it may export or store it.

The row's identity is more than the key: it is the key plus company plus type, the same triple the list was built from. So before doing anything, the run has to confirm that every selected row still names a remittance of this company and this type. If any row does not, the run stops as a whole, even though "Uno" is still valid. A partial export while another copy is changing the data would be worse than none. The message is the same "La remesa no existe." the history viewer now gives in the same situation, and the list is reloaded. I want the check at the start and not only around the cuadre question, because files and history rows could be written before that point.

Testing this needs a second connection to the same database file, so the OtraCopia helper moves into the shared support folder. It gains parameter binding and a way to create a remittance for a given company and type. A table-dump helper lets the test compare Remesas, Talones, Remesas_Historico and Historicos before and after. The other test files that had their own copy of the helper switch to the shared one.

The new test runs once with another company and once with another type. In both cases the impostor takes key 2, with a talón of 5000 so that a run that carried on would reach the cuadre question. The test pins down several things:
- the messages are exactly one "La remesa no existe.";
- preguntarCuadre is never called;
- the four tables are unchanged;
- the export and history folders are still empty;
- the list has been reloaded to one row.